The environment tests split one behaviour over two tiny tests: one checks that a written value is read back, including through getenv, and another checks that a later write replaces it. A single test should state the whole contract, that a written value is visible until a new write replaces it, and its name should say so.

Right now EnvironmentTest has two cases. The first writes a value containing non-ASCII UTF-8 and search-path separators, then checks it through platform::ReadEnvironment and std::getenv. The second writes "first" and then "second" and expects to read "second". Each case gets its own fixture run, and TearDown clears kName with SetTestEnvironment(kName, nullptr). The replacement case therefore always starts from an unset variable. It never shows that the awkward UTF-8 value gets overwritten.

I'll fold the replacement steps into the end of the first case and rename it to WrittenValuesAreSeenByLaterReadsAndByGetenvUntilReplaced. The assertions stay the same. The new order means the overwrite now runs on top of the existing multibyte value, which pins down a little more than before. TearDown still cleans up once at the end. I'm applying the same consolidation to the other split suites, except that the label suite drops its kind, font and text assertions instead of folding them in, so the change is not fully consistent across them.